Two copies of the game started on one machine without a network cannot be shown to connect reliably. Both users accept the loopback offer and end up comparing "127.0.0.1" with itself. The program then has to ask whether this copy should listen, and that answer must decide who waits as server and who dials as client. Both answers need to leave the window waiting, and stopping the wait must return it cleanly to not connected. This behaviour needs automated coverage so it does not quietly regress.

The same-address path is reached from the connect dialog when the partner address equals our own. Without a network, the first yes/no question offers the loopback, and after accepting it our address is "127.0.0.1". If the user enters the same number for the partner, the code asks a second question. Its text starts with "You and your partner have the same IP address." and ends with the note that the partner must choose 'No'. The existing loopback test covers a real pair of tables. It does not cover this single-table case where one answer picks the role.

I drive one Table per answer rather than two tables talking to each other. The decision is local, and one window shows the role choice without timing issues. The yesNo hook records every question and always says yes to the first one, so the loopback is taken. For the second it returns the answer under test. The connect hook clears edIDServer and clicks rbInternet first. Since there is no Internet address, that field is probably left empty. It then switches to rbIPnumber, sets a nickname and "127.0.0.1" as partner, and presses Connect.

The test should check that exactly two questions are asked and what the second one says. With yes, sessionRole() is Server and TryingToConnect() is false. With no, the role is Client and TryingToConnect() is true. In both cases Connection() is Waiting. Triggering StopWaiting1 must then give NotConnected and clear TryingToConnect(), so a client attempt that is still pending gets cancelled as well. Whether the production code already behaves like this still needs a look when the test runs.